Two things go wrong in the program's windows today. At a fractional display scale such as 125%, a list that keeps whole rows loses part of its frame: the rows cover the bottom edge, so the box looks open. And in the ground station calibration window, pressing Tab from the distance options moves the keyboard focus to the Display button while it sits below the workspace's visible edge, so the user cannot see where the focus went. The frame should show whole on every side at any scale, and the workspace should bring a button into view when Tab reaches it.

The test file already checks these lists for rows that show only in part and checks that the newest row is in view. It also has a helper, ClippedCaptions, that looks for clipped captions. Nothing checks the frame drawn around the list, and nothing checks what happens to the workspace when focus moves by keyboard. The fixes for both belong in other files. The list fix redraws the frame in an overlay that stays above the rows and snaps to the whole pixels the widget owns. The workspace fix still needs a look. Here I want regression tests that fail on the old behaviour.

The frame breaks because, at 125%, a widget edge can fall inside a device pixel. The rows' area is rounded to whole pixels and paints over one side of the frame, or the frame's line lands on a neighbouring pixel. Where this happens depends on where the window sits on the screen, so checking one position proves little. I will write a helper, MissingFrameSides, that renders the list's parent window into an image at the window's devicePixelRatioF. It renders once per part-pixel offset: offsets 0 to 3 at a fractional scale, and just offset 0 when the scale is a whole number. The image is enlarged by offset + 1 so the shifted window still fits. For each side it samples a pixel three device pixels outside the list and walks inward for six steps, looking for a pixel more than 16 grey levels darker than the outside one. If it finds none, that side is reported as "offset:side". I sample near the right end for the top and bottom, and at the vertical centre for the left and right, so the rows' text cannot pass for a frame line.

I am reading actual rendered pixels rather than asking the widget for its frame geometry, because the bug is about what ends up on the screen, not what the code thinks it drew. At scale 1 the check should still pass, but it really only bites when the suite runs at a fractional scale. The test run probably needs to be set up for that, which I should confirm.

For the focus problem, I will give the existing calibration test a tail. It takes the GroundStationCal subwindow's widget, puts focus on optDistance0 and sends Tab to the focused widget. It then checks that cmdDisplay has the focus, and that the workspace viewport's rect contains the button's rect mapped into the viewport. I use QTRY_VERIFY because the workspace may scroll after the focus event rather than inside it. Reading QApplication::focusWidget means the file now has to include QApplication.

The frame assertion goes into the existing list test, after the rows-in-part loop, and prints the missing sides so a failure says which offset and which edge broke. The focus check pins the exact target button, so a change in tab order shows up as its own failure, separate from a scrolling failure.